When the learner opens a different lesson, the full-text sentence list keeps the scroll position it had for the previous lesson, so the new text can open partway down or past its end. It should start at its top on every lesson load, and the word view under it should go back to its top too. At start-up the list should still come back to where the learner left it. Whatever the learner then scrolls to should be what gets saved in the settings file. The word panel and the note box should also keep working across sentence and mode changes.

Right now ModeView carries sentencePanelTop and sentenceHandleTop as plain saved positions. There is nothing that tells the window when to apply them, so a lesson load never moves the list. The two values are twips read from Set.dat (values 4 and 5). I need a top-of-list position for the handle that core code and tests can both name, so I'm putting kScrollHandleStart (255) in the view header next to ModeView. I'm also adding a textPanelsMoved counter. Each time it changes, the window scrolls the list to the stored positions and moves the full-text word view back to its top. A counter beats a bool here because loading the same position twice still registers as a change, and the window never has to clear it.

On the core side, LoadLesson calls a reset that sets the top to 0, sets the handle to kScrollHandleStart and bumps the counter. start() has to save the stored positions before its one or two LoadLesson calls, put them back after those calls, and bump the counter once more. Otherwise the reset would wipe where the learner left off. The window reports the learner's scrolling through setSentencePanelPositions, and that value is what shutdown writes. The test should check three things: after start-up the settings hold the positions from the file; after a node click to another lesson the view shows 0 and kScrollHandleStart with a higher counter; and after reported positions plus shutdown, Set.dat holds exactly those reported values.

Alongside this, the note and word-panel handling is moving out into mode components. So SessionView gains a WordPanelView for the floating panel, and SentenceView gains a noteOwner string that names the lesson and sentence. With that string the window can tell when the note really belongs to something new, and only then overwrite the box, so a render never clobbers what the learner is typing.